`orvel keywords` takes its comparison settings only from its own command-line options. It ignores `--set` and the settings file, unlike the other commands. Users who keep their key-words preferences (negative words, maximum kept, p value and so on) in a settings file, or who pass them with `--set keywords.*`, should get the same result as with the options. An explicit option should still override both, and out-of-range values should be rejected.

Today SettingsFrom builds the TKWSettingsRec from KeywordsOptions alone. Its flags are assigned unconditionally, so an absent --no-negative always writes 0. The statistic option defaults to "log-likelihood", so SettingsFrom cannot tell whether the user gave it. SettingsStore has no key-words record, Fields has no keywords.* entries, and LoadFile rejects a "keywords" key as an unknown setting. I'll add a TKeywordsStoreSettings record to the store, with field bounds such as max_p between 0 and 1 and statistic between 0 and 1. SettingsFrom will seed the record from it and then overlay only the options the user actually gave: the flags only when set, and statistic as an optional whose default is described in the help text instead of captured. This layering keeps the precedence the other commands probably follow, with the file and --set underneath and the plain options on top. RunKeywords must fetch the store before building the settings.

The test should run one set of values three ways: through options, through --set, and through a settings file. All three must give identical output, and that output must differ from the defaults, so the check isn't vacuous. A conflicting --set followed by options should yield the options' result. keywords.max_p=2 must fail with status 2.